Several callers that test whether two pocket loops cross each repeat the same setup: copy the first loop so the crossing walk can nudge it, build a box, run the walk, free the copy. The copies have already drifted: the loop test skips the same-loop case. All callers should behave alike and the setup should live in one place.

Right now pk_arr_int copies `a` into a scratch pokarr, picks `bw` as the copy when `a` and `b` are the same object, builds a PkBox with make_unique, calls lup_intersect, and frees the copy. cre_comlups_array does the same. crossing in the loop-test code does it too, but it builds the box from `b` and walks against `b` even when `a` and `b` are one loop. In that case the copy gets nudged while `b` is left unchanged. I'll add lup_intersect_kept, next to lup_intersect in the crossing code, to take const loops and do the copy, box, walk and free itself. Making lup_intersect take const input instead would change what the walk is allowed to do, so I won't do that.

On a copy failure the helper sets status to -1 and count to -1. That keeps each caller's failure path as it is today: pk_arr_int still returns with status -1, cre_comlups_array still ends with count -1, and crossing still returns -1. Once the calls are replaced, `<memory>` is no longer used in this file or the loop-test file. A test should cover crossing called with the same loop as both arguments, since its result can change there.